After saving an image, exporting the viewer program, or exporting a web page, the user gets no sign of which file was written. The result may open in nothing visible, or in a window somewhere else, so it can look as though nothing happened. The movie's status line should name the file that was just saved. Separately, saving a project should keep each photo's rotation along with its path, so that a reopened project shows the photos turned the way the user left them.

Today saveImage, exportViewerProgram and exportWebPage each hand the finished file straight to openWithAssociatedProgram or startProgram and then hide the progress display. Nothing in the movie records where the file went. If the associated program has no window, or opens behind the application, the user has no feedback beyond the progress bar disappearing. I want one small helper in the anonymous namespace that sets the movie's StatusText variable from a translatable text holding the path, then calls the ShowStatus label. That keeps the wording in the texts resources (kSavedNote, formatted with QString::arg) and not in code. I call it only on success, just before the file is opened, so a failed save never claims a path. In saveImage this means adding braces around the success branch. For the web page I pass state.lastWebPage, which is the page actually written, not the chosen path. The ShowStatus label and the StatusText variable have to exist on the movie side, and that still needs a check.

Project saving is the other part. moviePhotoList now returns a MoviePhotos, holding both paths and rotations, where before it returned a list of paths. So saveProjectAt takes the result once and passes photos.paths and photos.rotations to output::saveProject. The rotations are read from the movie's alignang variables. saveProject's signature has to accept the rotations, and its writer probably emits them as an extra block after the path records.

Tests should check several things. A successful image save sets StatusText to the note with the full path, and a failed one leaves it untouched. The path goes in verbatim even when it has non-ASCII characters, which is why it is converted from UTF-8. Finally, a project saved with rotations reads back with the same per-photo rotations, matched by index.